A run's report cannot say which warnings the console printed during that run. The warnings go to the screen and then they are gone. The run notes should be able to list the warnings exactly as the user saw them. They should not count lines that come from replaying earlier recordings, which would duplicate or misplace them.

Today console::line writes a line to stdout after the before-output hook runs. Nothing else can see that text. The only hook there is a bare function pointer called before output, and it carries no text. I want any interested party to be told about each line that line() itself writes. Recording::replay goes through write_raw and not line(), so replayed text stays out of it. That matches the intent: only lines shown live are collected. An interface with a virtual seen(text) lets the collector hold state, such as a reference to the log and the notes' warnings vector. A plain function pointer could not do that without globals.

I store the observer in a std::atomic, the same way before_output is stored. observe_lines returns the observer it replaces, so a scoped collector can put back whatever came before it. The run probably builds its Outputs earlier so the collector can wrap the whole run. A test should check three things: a line from line() reaches the observer, replayed text does not, and setting nullptr stops the calls. I also tidy the alignment of the Mark comments.